Today the program can only save generated triggers as a new file. Users also want to add a trigger series to an existing trigger file or map from the File menu. They need to pick the file in a normal open dialogue and see the same progress box and Cancel as when saving, so a large add neither freezes the window nor gives up silently.

QtPlatform can only show a save dialogue in chooseSaveFile and write a new file in writeFile, which hands the work to runInBackground under a progress box. For the two new Add commands, Platform needs two more operations: a dialogue that picks an existing file, and a way to add a series to that file. I add both to the Qt implementation. The open dialogue mirrors the save one: AcceptOpen, ExistingFile, the same qtNameFilter with details hidden. For the start folder I build a SaveRequest from the open request and pass it to initialSavePath, so the remembered folder and file name follow the same rules as saving. Cancelling, an empty selection list, or an empty first entry all return nullopt.

For adding, I call runWithProgress directly and capture the result, because the outcome is a trigfile::AddOutcome, not a WriteOutcome. I pass maparchive::addSeries through trigfile::failuresAsOutcome, which probably turns failures into that outcome so the window can report them. The test ScriptedPlatform should use the same real add and progress box, with its progress hook, and an openedNames queue for the file picker. Tests should check that a cancelled open changes nothing, that an add shows the progress box and can be cancelled there, and that a failed add comes back as an outcome rather than an escaping error.